The trailing comments on the Tcanshu member declarations are indented unevenly, with varying gaps after the semicolons, and the namespace closing comment uses two spaces. The headers should follow one consistent layout, matching the other form headers, so they read cleanly and stop producing noisy whitespace changes.

In the Tcanshu header, the comments on automaticChange, roundingRule, saveButton and exitButton start at different columns. That looks like hand spacing left from earlier edits, not a deliberate layout. The namespace members closer also has two spaces before its comment. The sibling headers MemberDialog, CategoryForm, Txianjinbili and GoodsScreen have the same drift, while Truku and the points exchange form align their comments evenly but at a wider column. Fixing only this file would leave the style inconsistent, so I am normalising them all together. The rule is to align each run of trailing comments one space past the longest declaration in that run, and to use a single space before a closing-namespace comment.

Nothing here changes behaviour. The declarations, their order and the comment texts, including the Chinese captions, stay exactly as they are. Only whitespace moves. So there is nothing to test beyond confirming that the project still builds and that a formatter check reports these headers as clean.